Two problems with the console program and its tests. When writing help, version or the charset list fails partway, the error message can lose the real reason and fall back to a generic one. Separately, the output-folder tests do not reliably test what they claim. The test that starts two runs at once into one folder does not actually run both in the test folder. The tests should exercise the real scenarios, and write failures should report their true cause.

Flushed sets errno to 0 and only then calls fflush and ferror. If an earlier fputs or fprintf for the usage text, the version line or ListCharsets already failed, the stream's error flag is set. The later fflush can leave errno at 0, so the reported error falls back to EIO. My fix is to clear errno before the writes, in each of the help, version and list_charsets cases, and leave it alone inside Flushed. The comment on Flushed should say that. Any other path that reaches Flushed after writing probably needs the same clearing, and I still need to check the properties path and the rest.

In TwoRunsIntoOneFolderNeverReplaceEachOther, the shell line is "cd dir && ( A ) & ( B ) & wait". The shell parses "cd dir && ( A )" as one background job, so only A runs after the cd. B runs in whatever directory the test process is in, and its .err and .rc files land there. Grouping everything after the && in braces, ending with "wait;", makes both subshells and the wait run inside the test folder. Then the two runs really share one output folder.

For the other changes, I write the job count as "-j 1" in both tests, which is probably the clearer spelling, though the short form the parser accepts still needs a check. SkipExistingDecidesByTheInputNotByTheName now creates "out" and "out2" before the runs, like the concurrency test already does for "out". The test then checks skip behaviour instead of depending on whether -o creates the folder. A test should pin down that both concurrent runs write their rc and err files in the test folder, and that neither run loses or replaces the other's output.